In the assignments history window, the "Movimiento Anterior" and "Movimiento Actual" context-menu actions flip a movement's current flag without checking whether another workstation is editing that same movement. When that other workstation then saves, its save can undo or contradict the flag that was just set, which leaves the person's current movements inconsistent. While another user holds a movement open for editing, flagging it should be refused with the usual "another user is modifying this record, try later" error, and the flag should be left untouched. Once the other user finishes, flagging should work normally.

Today `TfrmAsignaciones_historial::marcar` calls `MarcarMovimiento` directly with the focused row's SINE and IdAsignacion and the requested status, then refreshes. It never takes the row, so a pessimistic lock that another workstation holds on that movement does not stop it. The flag gets written under the other editor's feet. Meanwhile the edit form's save is being changed to set the saved row to 'Si' and re-check that the person has exactly one current movement in the position, so the other save would silently overrule the history window.

The simplest fix is to make the history window take the row the way an edit does. It calls `uAsignaciones.edit()` first, which should fail with the dataset's lock-conflict error when another connection holds the row, and `showingErrors` turns that into the error dialog. With the row held, it runs `MarcarMovimiento` on `uAsignaciones.connection()`, so the update goes through the same connection that owns the lock. That matters: a separate connection would block on its own row. Then it cancels the edit and refreshes. If `MarcarMovimiento` throws, the edit must still be cancelled before rethrowing, otherwise the dataset stays in edit state with the lock held. I'd rather reuse the dataset's locking than add a separate lock query here, because the edit path already produces the right message.

The test opens a second connection with a pessimistic dataset on `activ_asignaciones`, locates movement 15 and edits it. It then right-clicks the row "AP9 AM9 P9" and tries both "Movimiento Anterior" and "Movimiento Actual". Each attempt should show exactly the lock error, and `EActualMov` should stay 'Si'. After the other dataset cancels, "Movimiento Anterior" should show no dialog and set the flag to 'No'. Finally the test puts 15 back to 'Si' so other tests are not affected.